When a write finds a kept copy it cannot put back, it names the copy and goes on. But the copy stays in the folder under its sibling name, so every later write there finds it and names it again. The copy should be named once and then be gone.

Today the test AKeptCopyNotPutBackIsNamedAndTheWriteGoesOn checks three things. The thrown error lists the copy in fKeptCopies, a.txt ends as "newest", and ".velk-write-00112233445566ff" still holds "formerfresh". That last check treats the leftover sibling as correct. Because the copy is never put back and never cleared, it stays a candidate: each later write in that folder probably scans it again and reports the same copy. That is noise, and it can hide a new kept copy among old ones. Once the error has named the copy, the caller has been told, and keeping the file only means telling them again.

So I want the code that handles a kept copy it refuses to put back to drop the copy after naming it. It should not stop naming it, because the first report has to happen. The code path that does this still needs a look. Elsewhere the suite uses StAppendOnlyFolder, a folder that takes no siblings, and a kept copy can also be marked in the older form on a volume mounted again. Whether dropping the copy fits those cases needs checking too. The test should pin down that the copy is named exactly once in fKeptCopies, that a.txt reads "newest", and that the sibling path no longer exists afterwards.